The daily consumption window loses work and reacts badly to the keyboard. A quantity typed right after clicking a grid cell can lose digits. Digits typed while the food name is selected do not all reach the quantity. Enter does not reliably validate the search, the calorie objective or a focused button. The carbohydrate total only turns red after an optimisation and does not follow hand edits. A long food name is cut in the grid. Quitting drops an unsaved day without asking. Fix these so the window behaves as the user expects, and cover them with tests.

Today the carbohydrate alert colour is set only inside BtnOptimisationClick, from a local comparison of TotGlucides with 100. Only the calories total is recoloured in recomputeTotals, through colourCaloriesTotal. So when the user types a quantity by hand, TConsommationAfterPost recomputes the totals but never touches the carbohydrate colour. The other half of the work, in the window code, is to gather both colours into one routine that every recompute calls. It also moves the alert colour onto the class as TFConsoJournaliere::kAlertColour, so the test can compare against it. The carbohydrate test has to enable SwitchCarbsBelowMinimum first. The red depends on that switch, as well as on the day being complete.

The grid problems need the window to be really on screen and active. Offscreen, clicks and key events do not travel the way a user's do, and the lost-first-digit bug would never show. I add a fixture helper, openOnScreen, that shows the form, activates it and processes events. The grid test then clicks the quantity cell of the freshly added row and types 500 followed by Enter, using the typing support header. It checks the stored QuantiteGramme. Next it clicks the name column and types 800. The point is that digits on the name still land in the quantity, the first one included. With "Pomme" at 13.8 g per 100 g, 500 g leaves the day under 100 g of carbohydrates and the total turns red. At 800 g it goes over 100 g, and the colour must fall back to kLockedColour.

For Enter, the search box now gets the window's event filter alongside EdtObjectifCal and EdtQuantiteMini. Typing "ban" and Enter should add Banane as the first row. Typing 1500 and Enter in the objective should set CalorieObjective and move the focus away, so the focus widget is no longer EdtObjectifCal. Return on a focused BtnRetirer should press it. Its confirmation is answered "BtnOui", and the day ends with no rows.

Quitting is the change with the widest reach. Once a post sets a "day changed" state, BtnQuitter asks with the caption "Quitter la consommation journalière" before discarding. That breaks MenuOpensTheWindowAndEveryNewWindowStartsWhole, which quits the window several times after adding rows. Its quit lambda must queue a "BtnOui" answer, so it now captures this for the log. I also check the refusal path there: answering "BtnNon" leaves the same window current. The final count of messages rises from 1 to 6, and five of them must carry the quit caption. Pinning the caption count, and not only the total, keeps the test from passing by accident if some other message appears. I still need to check that saving resets the changed state, so a saved day quits silently.

For long names I prefer wrapping over eliding with a tool tip. The grid turns on word wrap and sizes rows to their contents. Because the row header widens once rows exist, the fill column has to be refitted when the geometry updates, not only in setColumns. The NothingIsCutAtTheDefaultSize test no longer expects the elided text to be the first 32 characters. It expects no elision for both the long and the short name, and a first row taller than the second. The list keeps its tool tip behaviour, and the comment is narrowed to the list.

The totals keep readable text even when locked. That is a palette change in placeTotal, which EdtBesoins now shares. I leave it to existing colour checks and do not pin it with a new assertion here.